Sending the library to the VQX-1 with "Changed patches only", or through a paced output, sends the mapping-table blocks on their own like patch blocks, and follows every block with a program change that makes the preamp jump patches nobody asked for. The mapping table should go only inside the whole dump. When it differs, or when what the preamp holds is unknown, the whole dump should go, and both the question and the report should say why. A program change should follow a send only when the user asks for it. The window should show which earlier dump it compares against.

Today the send window treats the dump as ten blocks: the patch blocks plus two more carrying the mapping's To and Out columns. `Contents` in the window names them as "the mapping's To", "the mapping's Out" or "the mapping table". A changed-patches send picks the blocks that differ from the last dump sent, and each one is followed by a program change, as in real-time mode. A paced output sends all ten blocks, again each with a program change, and then counts those ten blocks as a whole dump, which enables "Changed patches only". When the simulator is the chosen output, `preampImage` also reads the simulator's own memory to learn what changed, even though no dump went either way.

I see two problems. The first is the program change: the window's own comment puts it plainly, a program change makes the preamp jump patches. Nothing in a dump asks for that, so it should follow only on request. The second is the mapping: I want it to travel only in the whole dump. Patch blocks can then go alone only when the mapping on the preamp is known to match the library. That works only if the editor knows what the preamp holds.

So the plan decides first and sends second. If nothing is known of the preamp, or its mapping differs from the library's, the whole dump goes. The confirmation question and the report then open with the reason: "What the VQX-1 holds is not known…" or "The mapping table differs from what the VQX-1 holds, and it travels only in the whole dump". Otherwise only the differing patch blocks go, at most eight, numbered against eight in the report ("Sent blocks 1–8 of 8 (patches 0–99)."). `Contents` shrinks to patches only. I also drop reading the simulator's memory as a source of truth. What the editor knows should come from dumps it sent or accepted, recorded through `recordDump`, which now takes an extra flag. A hidden shortcut for the simulator would make it behave unlike real hardware. The test that relied on it goes.

Under "Changed patches only" a small caption reports what the comparison is against, starting "against the dump sent at " and followed by the time. It stays empty until a dump is known. A new check box reads "Program change N afterwards", with N the current program. It starts unticked. When ticked, the program change goes once, after the whole send, never inside it. The report then adds "Then program change 17.". Because no program changes are counted, the wire-time line drops to 88 ms against 421 ms, 333 ms saved.

Edge cases follow from this. A second press after a block send finds "Nothing changed". A mapping edit together with a patch edit still sends the whole dump and no lone block. A paced output whose preamp state is unknown also gets the whole dump first, and only later runs block by block. A cancelled paced run reports how many of eight went, and leaves the unsent blocks as the preamp had them. The stored pacing now carries a third field. I still need to check what it means, but the equality checks for it in the pacing test must include it.

The tests should pin down the following. No program change follows any send unless asked. When one is asked for, the last logged message is the program change bytes, and the one before it is the dump itself. The question texts and report texts must match for both whole-dump reasons. A mapping entry changed must reach the device. A paced run sends exactly blocks 1 to 8 with the pause between them, and progress runs 0 to 8. The since-caption is empty before the first send and filled after it.